Board start-up is unreliable. The init steps only queue their Modbus writes and return at once, so the oven manager waits a fixed pause and then reads the machine configuration while those writes may still be sitting in the queue. Callers need a way to block until every queued write has either been sent or given up after its tries, with a time-out so that a dead line cannot hang start-up. A test should cover this.

Right now kor_modbus_write_holding_register appends an item to write_list under list_lock. It signals the write thread and returns. write_thread_main loops forever: it takes items, calls send_write, and deletes each one under the lock. Nothing tells a caller when the list runs empty. I'll add a writes_drained condition variable and a write_thread_done flag to modbus_data, both guarded by list_lock. The loop notifies whenever the list length drops to 0. A wrapper around the loop sets done and notifies when the thread exits, so waiters don't sit out the full time-out on a stopped thread. kor_modbus_wait_writes does a wait_for with a predicate covering "empty or thread done". It returns ETIMEDOUT if the wait expires or if items remain, and EINVAL for a null context, a negative time-out, or a missing list. Waiting on a condition variable is better than polling the list length: there is no sleep granularity to tune, and a time-out of 0 still answers immediately for an empty queue. Init then waits up to 2000 ms after run_init_steps and only warns on failure, because the machine-configuration read that follows exposes a dead board anyway.

The test uses the fake's hook to block the first of three writes on a shared future. It checks that a 50 ms wait fails with ETIMEDOUT. After releasing the future, it checks that the wait succeeds, that all three writes landed, and that the last value is correct. It also covers the immediate-success case with 0 and the null and negative-argument errors.